Files we write over time, such as the appending file and the support log, go on taking lines after someone deletes them, so those lines go nowhere that anyone can find. When we create such a file and its header cannot be written, an empty or half-written file is left behind. System error texts also stay in English when the program's own reasons are translated. Finally, writing a whole file always replaces whatever is already at that name, and a caller cannot ask for an existing file to be kept.

Today AppendingFile::open and SupportLogFile::open each call open() with O_CREAT and O_APPEND directly. O_CREAT hides whether the call made the file, so after a failed header write neither knows whether the file is theirs to take away. append and send write blindly, even when the descriptor's file has no name left. Errors come from strerror, untranslated. WriteWholeFile always renames over the target.

I want one shared opener in the header that both callers use. It tries a plain open first, then O_CREAT|O_EXCL only on ENOENT, and reports through `made` whether this call created the file. O_EXCL does not follow a link to a missing target and another process may create the file in between, so on EEXIST it falls back to a plain O_CREAT open and does not report the file as made. Removing a made file must check with lstat that dev and inode still match the fstat taken at open, so that a file someone put there meanwhile is never unlinked. Before each write, an fstat link count of zero means the file was deleted. The support log only checks this for regular files, not for pipes or terminals. An `Existing` parameter, defaulting to Replace, lets callers keep an existing file, with EEXIST as the reason. The translate comment changes because system messages now go through the translator as well.

Tests should pin these down: a failed header write on a new file leaves no file behind, while a file that already existed survives; the first append after the file is deleted returns "the file was deleted"; Keep refuses an existing target with EEXIST.